When the program is launched from somewhere other than the Applications folder, activating the system extension fails quietly. The tunnel never comes up, and nothing on screen or in the log says why. A warning should be logged on each such attempt. It should name where the program is actually running from and where it has to be installed, so someone reading the log can fix the setup.

Today SystemExtensionManager::activate returns at once if the extension is already activated. If m_isInApplicationsFolder() reports false, it throws an ActivationError of kind notInApplicationsFolder, and it does so without sending any request to the activator. The existing test already checks this: two calls both finish at once, no requests are recorded, and the manager stays unactivated. What is missing is any trace of the reason. No dialog covers this case, so the log is the only place to put it. I'll emit a qWarning with noquote just before the throw. It will carry QCoreApplication::applicationFilePath() and ApplicationsFolder::path(), which means the implementation needs QCoreApplication and QDebug included.

The warning belongs on every refused call, not only the first, because each attempt fails independently and nothing is cached. The test should pin that down. I'll put a MessageCollector, which probably comes from the view-harness support header, around the existing loop. Then I'll assert that the collected warnings equal exactly two copies of the expected line, built from the same two paths. The test also needs the ApplicationsFolder header for that.